Navigation policy currently lets http:// links to the app's page host stay inside the app window as if they were the app's own pages. Over http or https that host is foreign, since a proxy would answer for it. Such links should be treated as foreign in every status and handed out rather than loaded in the window.

The navigation test table treats "http://app.invalid/x" as the app's own page in every status before ready: it stays in the window and is not sent out. The policy probably recognises the app page by its host alone and ignores the scheme. The app's pages arrive only over the tovrane scheme at app.invalid. Over http(s) nothing guarantees that the app serves that host, so a proxy could answer in its place and gain the window's privileges. I want the check to require the tovrane scheme and the host together, not to filter http by host or keep a list of hosts, because the scheme pair is what identifies the app's own content.

The test should pin down that "http://app.invalid/x" and "https://app.invalid/" do not stay in the window and are handed out in each status before ready. The ready statuses need the same: "http://app.invalid/index.html" goes out just as "https://team.example/" does. The tovrane page still stays in the window before ready, and the data, blob and about cases keep their current results. The javascript, file and ftp cases are also unchanged, neither staying nor going out. Any other code that decides by host alone whether something is the app page, such as the command dispatcher's origin check, still needs a look.